When another program holds the database in a write transaction, compaction and restore refuse to run, but the caller only learns that they did not succeed, not that the database is busy. Worse, if that other program's transaction is large enough that part of it is already written into the file, the backup tool still makes a copy. That copy contains pages that were never committed and lacks the journal that would undo them.

In that situation the backup must refuse and say the database is in use by another program. Restore and compaction must report that same reason. The Compact/Repair command must show a critical message telling the user to close the other program and try again, and saying the database was not changed. The program's own connection must stay open, and no backup file may be left behind.

The current test for tools run against a database held by another program only asserts that compaction and restore do not report success. Backup is exempted by a string comparison on the case name, because a copy taken while the other writer holds only the reserved lock is still consistent: nothing uncommitted has reached the file yet. That exemption is right for small transactions. It hides the case where the writer's page cache spills. At that point the engine escalates the lock and starts overwriting pages in the main file, and the journal beside it is the only thing that can roll those pages back. Copying the database file alone then captures a half-written state that no reader could ever see.

So there are two needs. The first is to make the busy case distinguishable. Compaction and restore should return a dedicated in-use result instead of a generic failure, and the backup should be able to hand back a cause, through an optional out-parameter, so the caller can show the right text. The second is to make the backup refuse once the other program has actually started writing into the file.

For detection, I could look for the journal next to the database. Probably a better option is to ask the engine itself: try to take a shared read lock on the file, which cannot be granted while the other connection holds the pending or exclusive lock that a spill requires, and treat that refusal as "in use". This ties the decision to what the engine enforces rather than to the names of files on disk. It also leaves the ordinary reserved-lock case copyable, as before. How exactly to probe without disturbing the main connection still needs a look at how the backup currently opens the file.

The cause text should come from the shared failure-cause table, so the backup, restore and Compact/Repair all say "banco de dados em uso por outro programa: feche o outro programa e tente novamente". Compact/Repair then wraps that text in its own prefix and appends "O banco de dados não foi alterado." It shows the message with the critical icon. The global connection must not be closed on any of these paths. A failed backup must not leave a partial copy in the target folder, and a refused restore must not touch the live file.

In the existing loop, backup no longer belongs among the tools checked under a plain reserved lock. What that loop should pin down now is that compaction and restore return the in-use result specifically. I also insert a row through the main connection first, so the tools run against a database the program itself has just written to.

The new test opens a second connection with a tiny cache, creates a table and fills it with blobs inside one open transaction, enough to force a spill, then runs all three tools while the transaction is still open. The test then checks the following:
- the backup fails and reports the in-use cause;
- restore of an earlier copy returns in-use;
- Compact/Repair shows the exact critical message;
- after rollback, the global connection is still alive and the reopened database passes integrity_check;
- the row count is unchanged;
- the copies folder holds only the earlier backup.